Starting the data logger with a very long sample period, up to the longest allowed of 4294967 seconds (about 49.7 days), does not work. The recorder timer ends up with a nonsense interval, so samples come at the wrong time. Every allowed period, including the longest, should produce samples at exactly that period.

Right now StartInto computes the interval as periodSeconds * 1000 in plain int and passes it to Timer_recorder.setInterval. A QTimer interval is an int of milliseconds, so it holds at most about 24.8 days. Past 2147483 seconds the multiplication overflows before the timer even sees it. Clamping would be wrong because it silently changes the period. Switching to a wider timer type would need a closer look at what the Qt version supports. The simplest option is to let the timer fire more often and only record every Nth tick. Since the longest period is under twice the int limit, two ticks of half the period always fit.

So I do the multiplication in qint64. I use two ticks per sample when the result exceeds the int maximum and one otherwise. The timeout lambda calls Timer_recorderTimer inside ErrorGuard::run only when the incremented counter is a multiple of the ticks-per-sample. The class needs two new int members for this. The counter must be reset in StartInto so that a restart does not carry a half-finished sample over. A test should check that the longest period gives an interval of 2147483500. It should also check that stopping and restarting with 1 second gives back the usual logging behaviour.